A template whose lengths sit exactly at the hundred-metre limit is accepted when read, but making its pages can overflow when lengths are added together. Such templates should load and print normally, with no arithmetic overflow, producing the usual number of pages.

The reader already refuses lengths beyond a hundred metres with the read error and keeps the old layout, and the existing test pins that down. Values right at the limit still pass the check, though. Combining them is probably where things break: a left edge at the limit plus a width at the limit, or a top at the negative limit, are most likely summed or scaled into page units in a type too narrow for the result. A sanitizer build would report that as signed overflow even when the plain build happens to produce output.

I would rather not tighten the read limit to hide this. That would move the documented boundary and break the refusal test. Instead, the page-building arithmetic should work in a wider type, or be checked, wherever lengths are summed. Which spots these are still needs a look. The extreme cases are a positive left with the full width, and a top at minus the limit.

The test should reuse the existing template text and set mmLeft and mmWidth to 100000000 and mmTop to -100000000. It then writes the result to a file, loads it, and expects PrintAll to yield as many items as the normal layout does. The real guard against overflow is the sanitizer twin running the same test.